Two problems show up when a tape with a stop block plays through a sound device that starts late or holds a lot in its buffers. The one-second silent leader before each part is too short: Wine's first start of its sound lost 1.09 s, so the pilot tone gets cut. And at a stop, the deck stands as soon as the closing edge is handed out, while the device may still hold that edge. Stopping then cuts the edge a Spectrum needs to read the last bit. Each part should get a longer leader, and the closing edge should be fully played before the deck stands. Player totals should stay accurate.

Right now `LeadInSamples` returns one second (`format.rate`) of rest-level silence. It comes before the first pilot and again after each stop. At a stop, `NextStretch` gives out the closing edge as two halves of `StopClosingSamples` each, 44 samples at 44,100 Hz: high when `closing_` is 2, then low. After that the playback stands. `CountPlaybackSamples` adds `stops * 2 * StopClosingSamples` plus `(stops + 1)` lead-ins to the tape's own samples. One second of leader is less than the 1.09 s Wine lost on its first start. At the stop nothing waits for the device's buffers, yet the comment on `DrainSamples` says they run up to 175 ms behind. The same risk at the tape's end is already handled by a drain.

I'll raise the leader to two seconds. For the stop, I'll reuse `DrainSamples` instead of adding a new stretch state. The low half of the closing edge is already silence at rest level, so in `NextStretch` I only need to lengthen it by a drain when `high_` is false. The `closing_` countdown stays as it is, and the high half stays at `StopClosingSamples`. `CountPlaybackSamples` must agree exactly, so each stop counts `2 * StopClosingSamples + DrainSamples`. The comments on `LeadInSamples` and `DrainSamples` need updating to say this.

Tests pin down the arithmetic. In the playback-stops test, the WAV size check now subtracts five seconds: two two-second lead-ins and one second of drain at the stop. The expected stream is two seconds of zeros, then the WAV samples up to the stop, then half a closing edge of 0xFF. After that come zeros for the rest of the edge, the drain and the next lead-in, then the rest of the WAV and a final second of drain. The player UI test's total moves from 0:20 to 0:23, and the pull after "next" grows to three seconds.